Each start copies the library over the copy kept from the previous start, whether the library is sound or not. A damaged library can therefore destroy the only good backup. A restore also lets go of the writer's lock while it swaps files, so another writer can slip in, and a crash partway leaves the files half-swapped. Copies must never replace good ones with damaged ones. Restores must stay exclusive, and a restore cut short by a crash must be put right at the next start.

Today CopyLibraryPair takes a consistent snapshot of the pair, writes it under temporary names and renames it into place, companion first. Nothing checks that the result opens as a library. MakeStartupCopies uses it straight over the ".bak" pair, so a library that fails quick_check silently replaces the good copy. I'll add a PairCheck parameter. With Opens, the fresh copy must pass the same checks the record store runs at every open before anything is replaced. The parameter defaults to None so other callers keep today's behaviour.

The restore logic that sits in StartupCopies (link-or-copy, PutBack with its SameFile test) should move into a library-level module. That module needs the copy split in two: CopyLibraryPairAs produces the checked pair under a caller-chosen name and leaves nothing behind on failure, and a separate move puts it in place. To prove crash recovery I want named steps where a test can stop the process: a StepHook set through SetStepHook and triggered by ReachStep, which does nothing without a hook.

The lock side needs the record store to close while keeping the lock, and to tell whether it already holds the lock for a path, so this file's Lock gains Holds(path) and Held(). Tests should pin down that an unopenable copy is never put back, and that killing the process at each step leaves a library the next start settles correctly.